When a query's result is dumped, a computed column often reads differently on a database file than on the server. MIN or MAX of a date column comes out as a bare day number instead of a date. Money wrapped in COALESCE or CASE loses its money form. COUNT, or a CAST to a whole number, can print as a real. Today only a plain SUM, TOTAL, MIN or MAX of a money column on a file is recognised, and only there. Computed columns should print as their source column would, the same way on both forms, so the two dumps compare equal.

Right now ColonneDi takes the column kinds the cursor reports. It then asks db::MoneyAggregates which columns are aggregates of a CURRENCY column and marks those as kCurrency. That helper gives up at once unless the backend is SQLite. It also only works when unwrapping the aggregate reveals a CURRENCY column as the declared type. Anything else the cursor cannot type stays kUnknown: an expression around an aggregate, a date aggregate, COUNT, a CAST. FormatoDump then prints such a column by the value's runtime kind. So a date kept as a day number prints as a number, and a whole number that arrives as a real prints as a real.

The fix is to work out a kind from the statement's text and use it for every column that is still kUnknown, on both backends. I put this before the early return for SQLite so the file form benefits too. The helper that does this is db::KindsFromStatement, which replaces MoneyAggregates. It resolves column names against the kinds of the database's tables, folds the whole-number kinds into one, and reads CAST targets. It also decides what an aggregate keeps: an average of a whole number is no longer whole, a sum of dates is no longer a date, and a bit column survives no arithmetic. I only call it when some column is actually unknown, so well-typed queries pay nothing for the table scan. I only overwrite kinds that are unknown, never a kind the driver gave.

Once a column has a kind, FormatoDump must honour it even when the value's runtime kind disagrees. For kDateTime, an integer or real value is turned into a date through AsDate. A text value is tried with ParseDateTime, and if parsing fails it falls through to the usual switch. For a whole-number kind, a real with no fractional part prints as an int64 in full, not in floating-point form. That only happens below 9.2e18 in magnitude, so the cast cannot overflow. A fractional real or anything larger still takes the old path. NULL, text and memo are handled before any of this, so they are unaffected.

The test comparing the two forms needs richer data. Chiamate rows should get a date, a time of day, an outgoing or incoming type and a site, so the queries can include MIN and MAX of dates and times. The cases should also cover money inside COALESCE and CASE, a large whole number, and an average of money. The expected outputs should be computed from the same generators as the data. Each case should produce identical text on the file and on the server.